The dungeon run's state is one flat struct, and its helpers sit loose in a single client directory. Link, world and input fields are all mixed together. The code should be split into grouped areas (link, world, input, hud, messages, panels) so each concern is easier to find and own. The loot test fixture has to keep building a working run after the split.

This fixture builds a DungeonRun for loot tests. It sets player_id, map, chests and game_stream directly on the run and includes the old run_input header. Once the run's fields are grouped into sub-structs, those flat names stop existing. Connection data moves under link, so player_id and game_stream become run.link.player_id and run.link.game_stream. Map data moves under world, so map and chests become run.world.map and run.world.chests. The input header moves to input/input_step.h, so the include has to follow. Fields that stay flat on the run, such as loading and sounds.play_cue, stay as they are.

I am only renaming the accesses, not adding a wrapper or aliases in the fixture. The point is that callers say which group they touch. Aliases would hide the grouping and go stale. The chests still copy from the map's chests, so the order matters: world.map has to be assigned before world.chests reads from it. The fixture's behaviour, the sent messages read over the loopback and the captured cues, should stay the same. The existing loot tests need to pass unchanged, which confirms the move kept the behaviour intact.